The region-guided path search is slower than it should be. When a weighted estimate is chosen, it weights the octile distance by 5/4, the same as the plain search, even though its region corridor already keeps it close to the shortest way. It should lean harder on the estimate so it expands fewer cells. The documented estimate behaviour should be updated to say what the guided search now uses. A heavier weight makes a cost plus its estimate larger, so open-list ordering must stay correct on a full 512 x 512 grid. Ordering by total cost must not wrap or mix with the tie-break bits.

Today `Rest` returns the octile-based estimate unchanged for `Estimate::Octile` and `h * 5 / 4` otherwise, whether or not `GuidedPass` is set. For the octile estimates, the sort key packs three fields: f in the high bits, the estimate `rest` in `REST_BITS` (23) bits below it, and the cell index in the low `CELL_BITS`. The comment justifies 23 bits by costs on a 512 x 512 grid staying below 2^23. The guided search is boxed into a corridor, so a 5/4 weight buys little quality and costs a lot of expanded cells. I want a 3/2 weight for the guided pass only, which I will express as `GUIDED_WEIGHT_NUM` / `GUIDED_WEIGHT_DEN`. The unguided weighted pass stays at 5/4, and the plain octile pass stays unweighted.

The weight raises f, which is a cost plus an estimate. With the old layout, f gets only the bits left above `CELL_BITS + REST_BITS`. A larger f could then shift out of the key or be wrongly ordered. Widening the key is not an option, because it is already a 64-bit packing. So I take one bit from the estimate field and give it to f: `REST_BITS` becomes 22, which leaves f 24 bits, and a cost plus an estimate on the grid stays below 2^24. The estimate field only breaks ties between equal f, so exactness there matters less. I clamp `rest` to `(1u << REST_BITS) - 1` instead of letting it spill into f's bits. Any larger estimate then sorts as the largest tie-break, which only affects the order among equal totals. The Manhattan key packs f directly above the cell, has no estimate field, and is unaffected.

The weights use integer multiply and then divide, so `h * 3 / 2` truncates. That is fine for an estimate. The doc comment on `SetEstimate` has to say 3/2 for the region-guided search. Callers that rely on the guided search's quality bound should probably be checked, since its ways may now be up to 3/2 of the shortest rather than 5/4.

Tests should pin down that the guided weighted pass uses 3/2 and the unguided one 5/4. They should check that two keys with f near the top of its range still order by f, and that an estimate at or above 2^22 clamps without disturbing f or the cell bits. They should also confirm that found paths on a full 512 x 512 grid stay valid.